Every test that builds the off-screen play-field studio has to pass a label string ("poses", "items", "feathers") that probably adds nothing for the test. Studios should be constructible without that label, and the pose, item and feather tests should keep rendering as before.

Right now PoseStudio forwards "poses" to the PlayFieldStudio constructor and then asks for two frames. renderNeck reaches straight into the studio's public picture member to clear it to transparent, draw each neck segment's sprite and the neck band, display it and copy the texture into an image. The other studios do the same with their own labels, and the feather test builds a studio from "feathers" directly. I am reworking PlayFieldStudio so it default-constructs and hands out its render target through a picture() accessor instead of a bare member. That way the studio controls how the target is made. The label no longer has a reason to exist.

Each caller therefore drops the string, and every direct use of picture in renderNeck becomes picture(). The order of clear, draw, display and copy stays the same. PoseStudio keeps frames(2) and ItemStudio keeps its spawnTimer and steps(2) setup. I still need to check any other users of the label or the picture member elsewhere. The existing neck, item and feather render tests are what should pin this down: they have to pass unchanged against the new constructor and accessor.